Opening a port only records a bare reason and an errno, so the status bar cannot say who holds a busy port, whether it is an exclusive lock or a lock file, or that the driver quietly dropped a parity or rate the user picked. The device code is also tied to a local tty, so a network port cannot sit behind the same component. A USB adapter that comes back under a new name cannot be recognised as the same device either. I want clear, named failures, room for other device kinds, and a lasting address for the last device.

Today SerialDevice is one concrete class that owns an fd, an atomic released flag and a path. open() and apply() report failure as a plain errno through an int pointer. classifyDeviceErrno turns that errno into a DeviceError, and TCustomCommX then maps DeviceError again, with its own reasonFor, into an OpenFailure that carries a reason, a device and an errno. That is two translation steps for one question. Neither result can say who holds the port, which lock file is in the way, or which setting the driver refused. Handle() reads device->fd() directly, so the component assumes the device is a file descriptor it can show.

My plan is to make SerialDevice an abstract interface with a static create(address) that picks the backend from the address. The component and its threads then only see the interface. The alternative the current code invites is more branches keyed on the path inside the one class. That would spread backend checks through every method the threads call, which is worse. So open(), apply(), the modem lines, flushes, reads, writes, the waits, hungUp() and duplicate() become pure virtual. handle() replaces fd() as the number the component shows. stableAddress() defaults to the opened address, and a tty backend can override it with a by-id name. path() stays non-virtual over a stored address that backends set through setPath. counters() also stays non-virtual: it merges a protected driverCounters() with what the test seam simulates. The seam needs a new events() lookup so the base class can read it.

Failures move to one CommFailure type that ECommError carries and whose text becomes the exception detail. classifyDeviceErrno becomes a thin inline over CommFailure::reasonFor. That mapping now sends EWOULDBLOCK (a refused flock) to Busy, and EIO, EPIPE and ESHUTDOWN to Gone. I add meansDeviceGone for workers, true for Gone and NoSuchDevice, so they no longer each decide which errnos mean the adapter vanished. open() fills a CommFailure directly, including a holder where there is one. It takes a DeviceOpenOptions with the UUCP lock folder; an empty folder means no lock files are made or honoured.

apply() gets a LineField naming the part the current setter is about. The backend writes the whole setting, then checks that the driver really kept that field. A driver that accepts the call but drops odd parity must fail with a text naming it. lineSettingText gives the user-facing name ("奇数パリティ"), and bitRateText is a small wrapper for the rate-only case. The header comment keeps the existing rules on values: a char size outside 5..8 or a rate below 1 is still refused.

The thread contract needs care. The transmit thread now also calls setRts(), and duplicate() now only promises something that turns readable on data, which the caller closes. release() must still keep whatever a worker may be polling valid until destruction, so a late wake never reaches a file opened later under the same number. I keep that promise in the interface text because each backend has to honour it. In TCustomCommX, reasonFor goes away, OpenFailure becomes CommFailure, and CommSession is built around the created device. After a successful open the component records the stable address and an identity for noticing the device come back. applyOrRaise gains the field. Callers of lastOpenFailure() and anything matching on OpenFailure::Reason still need a look.

Tests should pin down the errno mapping, especially EWOULDBLOCK as Busy and EIO as Gone, and meansDeviceGone on both Gone and NoSuchDevice. They should check that counters() adds seam events on top of the driver's and returns a value when only the seam has events. A busy-port open should produce failure text that names its holder, and a refused field should produce text naming the setting. Handle() should match handle() while open and read as closed otherwise.